Today, subscribing to a board-level item on the Bq71xx unit always fails, and unsubscribing from one fails too. The unit has no board parameters of its own. Clients that subscribe by board item still expect it to work. Such an item should stand for the parameter's whole row of channels. Subscribing should mark the row as watched if nothing on it is yet. Unsubscribing should clear every channel of that row. Channel items should keep working as they do now.

Right now `lookup` parses the item name and returns an empty result unless the kind is `ITEM_CHANNEL`. So a board item never resolves to a row, and both `Bq71xx_Subscribe` and `Bq71xx_UnSubscribe` take the failure path for it. I want `ITEM_BOARD` to go through the same `Bq71xx_Find` and mode checks as a channel item. Rows with `mode() == 1` should still be rejected. The channel bound check against `kBq71xxChannels` applies only to channel items. For a board item I force channel 0, so the bit computed in Subscribe is bit 0. The board item then means the row's mask byte as a whole.

In Subscribe, a board item sets bit 0 only when the row's mask is zero. If any channel is already subscribed, the row is already watched and nothing new is recorded in `added`. Otherwise I would add a redundant entry, and it would get rolled back or reported twice. In UnSubscribe, a board item clears the whole mask byte rather than one bit, which matches "the row as a whole". Channel items keep their per-bit set and clear.

Tests should cover:
- a board subscribe on an empty row sets bit 0;
- a board subscribe on a row with channel 3 subscribed leaves the mask unchanged;
- a board unsubscribe zeroes the mask;
- a board item naming an unknown or mode-1 parameter still fails;
- an out-of-range channel item still fails.